When a window manager maps a window again, as with a floating toolbar shown after a modal window, it can first report the new frame's place before moving the frame where the window asked to go. Our window then stays at that passing place, though the server ends up with it where we asked. Clicks at its real position miss it. The window should follow the last position the server reports.

THost::GeometryChanged keeps FAsked, the geometries we have requested from the server. When a report matches one of them, it erases that entry and everything before it, then returns, treating the report as a plain echo of our own request. A report that matches nothing is taken as a move from outside and is applied to the window's rect. So the sequence goes like this: we ask for 200,250, the window manager reports its frame at 0,0, and we apply 0,0. Then the server confirms 200,250, which is in FAsked, and we drop it silently. The window is left believing it is at 0,0. The cause is that a confirmation never corrects anything, because it assumes nothing happened in between.

One fix would be to ignore unrequested reports while requests are outstanding. That would lose real outside moves, which the existing test about a move from outside being kept cares about. I prefer to keep returning early only while FAsked still holds later requests, since their own confirmations will come. Once the last request is confirmed, I fall through and apply Now. When nothing passed in between, this writes the same rect again, and I should check that doing so has no unwanted side effects.

The test moves a shown window to 200,250 and fakes a window-manager report of 0,0,300,200. It waits for the server to say 200,250, expects the rect to reach 200,250 and its left edge to stay at 200 after draining, and expects WindowFromPoint at 210,300 to return the window.